The large-input tests build their expected run result on their own: they choose the normal output or the layout table depending on whether an error is expected, and they store the error as a bare line without its line end. The file-based run cases compute the same expectation in a different place. These two copies of one rule can drift apart. The large tests should describe their expectation the same way the file cases do. Each test then gives only the full standard error text, and both suites take the expected standard output and exit status from one shared definition.

Right now the Large test's body picks between Ended(NormalRun()) and Ended(LayoutTable(), err) based on whether the case's err string is empty. In that path err is only the error line, with no line end, and presumably Ended adds the ending and fills in the rest of the Run. Separately, RunCase in the shared test support reads tests/runs/NAME.err. It then picks NormalRun() or LayoutTable() on the same emptiness test and builds Run{255, out, err}. That is one rule written in two places.

I'm moving that rule into a TestKit function, FileRun(std::string err), declared next to FileCase. It returns Run{255, ...}, with NormalRun() as the output when err is empty and LayoutTable() otherwise. RunCase then just calls FileRun(Slurp(...)), and the Large test calls FileRun(GetParam().err). Because the argument is now the whole standard error, the cases must supply full text, line ends included. I wrap each message in Lines({...}), which I take to join lines with their endings; Cases.h has to be included for it. The bare "" still means no standard error, which keeps the empty-versus-error choice intact. The field's comment becomes "standard error", and the using-declarations for Ended, LayoutTable and NormalRun go away.

I'd rather not keep Ended in the Large tests, because then the two suites would still disagree about how an expectation is spelled. It's worth checking that Lines output matches what Ended used to produce for one line, probably a single trailing newline, since otherwise the two error cases would now fail. The four cases should still pass unchanged. The column 1,mega5+17 and the 100001,9 position messages keep their text, and the run case files under tests/runs should still pass through RunCase as before.